The message module has no backlog yet. Lines the reader has already passed are lost, and the script cannot choose a backlog layer, turn backlog recording on or off, or open the backlog. The play modes have no way to page through past text, so a player cannot look back at earlier dialogue. I want the backlog added to the message module. Pages should be recorded at each page break. The backlog should open, step and close over a message layer. While it is open, the current message text should hide, and it should come back when the backlog closes.

Today the message module registers its tag table and installs itself as the engine's message text, and nothing more. In the page-break handler there is only a note that the backlog will take the page once it exists. The play modes therefore have nothing to page through, and the script has no tags for the backlog. I am adding three tags: backloglayer, writebacklog and backlog. When backlogWrite is set and a backlog exists, the page-break handler hands the page's tags, font stack and the s.backlog.annotation variable to the backlog. The module also becomes an IBacklogView and registers itself with PlayModes() through SetBacklogView. It also gains a RegisterQueries step so that var queries about layers, the backlog and fonts get answered.

The view methods return true when there is nothing to do, which probably means the caller should end paged mode. OpenPaged does this when the id names no layer, when there is no backlog, or when the backlog's own OpenPaged returns true. Otherwise it turns off links on the current message layer, finishes its tweens and plays its hide reveal. It skips this step when the current layer is the layer the backlog is shown on, so that layer is never hidden under itself. ClosePaged reverses it: it turns links back on and plays the show reveal, then closes the backlog. StepPage passes through to the backlog, or returns true when there is none.

One point needs checking. ClosePaged re-enables and re-shows the current layer even when that layer is the shown one, which OpenPaged never hid. I want to be sure that case is harmless. Tests should cover the following. An open with an unknown id or no backlog returns true and leaves the current layer alone. An open over a different layer hides the current text and disables its links. A close restores both. Pages are recorded only while backlog writing is on.